When an order has no output folder, the processed file goes beside its source. If the output name is the same as the source's file name, the result lands on the source's own path and overwrites the original. The original should never be overwritten unless replacing it was asked for.

Today, with no output folder, the output path is the source's directory joined with the output name. So "photo.tif" next to "/in/photo.tif" resolves to the source itself. The only intended way to get the source path back is the explicit replace flag, as in the "replacing the original" row. My plan is to detect when the resolved path equals the source and insert "-processed" before the extension, giving "photo-processed.tif". I prefer this to refusing with an error code such as kODSendNoOutFolder because a usable default keeps the order sendable and the user loses nothing. The suffix only applies in the folderless, non-replacing case.

The edge case is a name with no extension, where the suffix simply goes at the end ("photo" becomes "photo-processed"). The tests should pin down both forms, returning result 0. The existing replace row must still return the source unchanged. The renamed path may also affect the length check against the 511-byte limit, and it probably matters for the same-output clash checks in sending, so I should look there too.